When a back-test or tune is stopped with a click partway through, the run still ends as if it had finished. The status line reads "BackTest Run Completed on N valid races…" or "Tuning Program - Weighting = …" in the normal info colour. A stopped tune also goes straight on into its SuperTune or single-tune search over a partial collection. A scripted run cannot tell that it was stopped. The closing line should say that the user stopped the run and how many races were counted, and a stopped tune should leave the weights alone.

Today runraces breaks out of its race loop on a mouse code or on s.cancel. It clears cancel, finishes the progress bar and shows kBacktestCancelled. After the loop, though, it formats the same closing line as a completed run. That line goes to keepnotice in kBacktestInfoColour and into s.closing, which is what later screens and scripts read. For a tune it then calls backtesthandover.supertunemode, whenever it is set, and averagescorebyrank, stopped or not. The loop's break is the only record of the stop, and it is lost by then, because cancel has already been reset.

I'll keep that record in a `stopped` field on the back-test state. I set it to 0 when runraces starts and in backtest's setup, and to 1 at the break. I can't reuse `cancel` because it is cleared at the break so the next run starts clean. The search also sets `stopped` for itself when SuperTune is interrupted, so the field has to mean "the last run was stopped", not "a click is pending". At the close I pick between the new stopped lines and the existing ones. For a tune the stopped line names the kind, SUPERTUNE or SINGLE TUNE, based on selectstate.supertune. For a back-test it shows counted against requested. A stopped run's notice uses kBacktestErrorColour. The handover into the search is skipped when `stopped` is set, so the weights stay as they were, which matches the message text.

Other parts need to follow. The script runner has to read backteststate.stopped, log the closing line and stop the script. The SuperTune screen needs its own stopped ending. Those pieces sit alongside this one. Tests should check three things. A cancelled back-test ends with the stopped line and the error colour in closing. A cancelled tune never reaches supertunemode. A second run after a stop starts with `stopped` cleared. The wager log is still written on the stopped path, which I believe is fine.